The mesh test fixture can only build a block out of hexahedra or prisms. That makes it impossible to check that tetrahedral and pyramid meshes of the same geometry give the same boundary surface, or that their faces match across element types. Tests that create regions and connections also need the topology layer running, and the fixture does not start it. Its error handling and scratch-directory handling are hand-rolled where shared test helpers should be used. The fixture should support all four element types and region-based tests, so that face matching and naming are covered for every element kind.

Today `MeshTest::SetUp` initialises only the mesh layer. It keeps the scratch directory in `m_scratch` and a separate string `m_dir`, and builds the repository path by appending "/db" in two places, `SetUp` and `reopen`. Errors go straight to `zyrErrorManager_get()` for clearing, for the last error and for the count. `Block` can produce coordinates, hexahedra and prisms, so it has nothing for tetrahedra or pyramids.

The new tests need three things. One builds the bottom of a block out of every element type and expects the same surface each time. Another names interface sides by their regions, and that calls `Region_new` and `Connection_newDirect`, so the topology layer has to be up. I will call `zyrTopologyLayer_initialise()` in `SetUp` before the mesh layer. That order is probably the safe one, though I still need to check whether the mesh layer depends on it. For errors and scratch paths I will switch to the shared helpers: `zyrtest::ErrorCapture` for clear, last and count, and the scratch directory's own `file("db")` for the path. `m_dir` then becomes the `ScratchDir` itself. Keeping hand-built paths and direct error-manager calls here would drift away from the other test suites.

For tetrahedra I split each hexahedron into six tetrahedra around the diagonal from local vertex 0 to 6, fanning through the four side vertices 1, 2, 3, 7, 4, 5 and back to 1. That uses no extra vertices and keeps the decomposition conforming between neighbouring cells, because every cell uses the same diagonal direction. The first two tetrahedra, (0,1,2,6) and (0,2,3,6), carry the bottom triangles, and the test relies on that with elements {0, 1} of each cell on native face 0. I still need to confirm that this vertex order gives positive volume under the library's tetrahedron convention.

Pyramids cannot fill a hexahedron without a new vertex, so the generator takes the coordinate vector by reference and appends one centre point per cell. The index of the first new point is taken before anything is appended. Each centre is the mean of the cell's eight corners and is computed before it is inserted, so the reads never touch a point added in the same loop. Each of the six faces becomes a pyramid base with the centre as apex. The hexahedron faces are listed walking outwards, and a pyramid base must walk away from its apex in the 0 3 2 1 sense, so I emit each face in reverse: f0, f3, f2, f1. Face 0 of the table is the bottom, so pyramid 0 of each cell has its base on the bottom. A caller must pass the vector returned by `coordinates()` and then use that same, extended vector for the vertices. The test does this by building `xyz` once and sharing it across all kinds. The extra points are simply unused by the other element types.

Nothing else in the fixture changes behaviour. `lastError` still returns a code and message pair and clears afterwards. `errorCount` becomes a one-liner. `TearDown` still closes the repository, clears the errors and then releases the directory.

The tests should pin down that each kind yields 12 × elements-per-cell elements for a 3×2×2 block. They should check that the bottom faces from hexahedra, tetrahedra, prisms and pyramids give the same surface and match each other. Mixed triangle and quadrilateral face sets should match regardless of face order. Interface errors should name their regions when a connection exists.